The property pages (internet, misc, mailbox) each copy every check box and line edit into their fields, and back again, by hand in ReadControls and WriteControls. These long parallel lists drift easily when a field is added. I want one shared way to keep a page's simple controls and fields in step.

Today each page's ReadControls assigns every check-box and line-edit field from isChecked() or text(), and WriteControls calls setChecked() or setText() in a second list. Every field therefore appears twice, in two places that must match by hand. Adding a control means editing both functions, and forgetting one side fails silently. The pages already share helpers such as SetCheckedRadio, so the shared helper file is the natural home for a small exchange object. A page binds each check box to a bool and each line edit to a QString once, in its constructor. Read and Write then loop over those pairs.

I'm limiting it to check boxes and line edits. Radio groups, combo indexes and the interval field all need their own handling, which here means SetCheckedRadio, currentIndex and integer parsing. They stay explicit in each page. The exchange holds raw pointers to the fields, so the fields must outlive it. Being members of the same page, they do.

Ordering changes slightly in the internet page: the interval is now written after all the bound controls rather than in the middle. That order probably needs a look in case any toggled signal depends on it. A test should bind a few controls, call Write and Read, and check that the values round-trip both ways.